When the write queue is idle with nothing queued, a caller who writes an audit event and waits for it (or a Run caller) still has to wake the writer thread and wait to be woken. That round trip adds latency for no gain. Such a caller should do the write itself and get that write's own error back.

Today WriteAudit always goes through putAudits with a Waiter. Unless the queue is closed, Run pushes its job onto jobs_ and waits on the writer. The connection is a local in run(), so only the writer thread can touch it. Even with the writer asleep and queue_ and jobs_ empty, a synchronous audit write costs two thread handoffs. To let a caller use the connection, I move it into a member conn_ and guard its use with a busy_ flag under mu_. The writer's wait then also requires !busy_. A caller that finds the queue open, busy_ false and nothing queued sets busy_, writes its own row through writeRows and takes the per-row error. A release step clears busy_, bumps finished_ and wakes the writer if work gathered in the meantime. I keep the writer's connection rather than opening a fresh one, so the page cache stays warm.

The ordering guarantee is the edge case to watch. The fast path must only be taken when queue_ is empty, or an earlier queued row could end up committed after this one. A Run fast path also has to honour ctx.Err(). The test stores the same audit event a second time while the queue is idle. It should pin down that the caller gets a failure whose message contains "insert audit event", and that a later QueueAudit still works, so the queue goes on.